The nested ternary in Timekanko that maps the time difference to a clip number sits on one long line, and nearby test code has drifted out of formatter style. Both should match what the project's auto-formatter produces, so the code reads easily and future diffs stay clean. Behavior must not change.

Timekanko picks a clip by band: 6 up to 900, then 7, 8, 9, 10 and 11 at each 450 step, and 12 for anything else up to 3600. After that it queues a late or early clip by kind. The whole band chain sits on a single line, which is hard to scan and runs past the column limit. I want the layout the formatter gives a chained conditional: each condition on its own line with its result lined up, and the final 12 under the results. I could rewrite the chain as a loop or a lookup table, but that risks shifting a boundary. A pure reformat keeps every comparison and value exactly as it is.

The tests need the same care. I'm tightening trailing-comment spacing, re-aligning the DriveContext initializer and re-wrapping the StationKanko rows. Their contents stay the same. TimeCalloutBands already covers the boundaries, including 2250 giving clip 9, 3600 giving clip 12 and 3601 queueing nothing, so it should pass unchanged. That confirms nothing moved.